Adding a point to a live channel is the hottest path we have, and each point added still works out both the X and Y means, even though they are read far less often than points arrive. That work should move off the per-point path. The means that are read must not change: the same values after any sequence of points added and on-demand mean scans, including a Y mean read right after an X scan.

Today `Include` bumps `Count`, adds to both sums, and then recomputes `XMean` and `YMean` as stored fields. It does this with one long-double reciprocal and two multiplies on every point. I want `Include` to only mark the means as stale, and to compute them when they are read, with the same reciprocal-times-sum form so the results match bit for bit. The means become read-through accessors over private cached values. So every place that reads `statistics_.XMean` or `YMean` as a field has to switch to the accessor. `ReCalcRunningMinMaxMean` and other readers probably do this and still need a look.

The tricky part is `GetXMean` and `GetYMean`. Each rescans the points, resets `Count`, and rebuilds only its own sum. If the means were still lazy at that point, the other axis's mean would be computed from a changed `Count`, which differs from today, where that field simply kept its last value. So before a scan starts changing things, I fix both means at their current values, then store the scanned result for the axis being scanned. A pending read only happens after `Include` has raised `Count`, so the division should not meet zero. Any code that clears `Count` without settling is still worth checking.

Tests should check three things. The means after a run of points must equal the old eager values exactly. A Y mean read after `GetXMean` must keep its previous value. Points added after a scan must go back to lazy means.